Scanning a large GDSII file with quarn.exe runs on a single thread. On big layouts this is slow, even though the machines it runs on usually have several cores. The scan should use several processors by default and produce exactly the same report as a serial scan. Users also need a way to choose the thread count on the command line, for example -threads:N, to limit or raise it. The memory behaviour should not get worse: a long pass over a mapped file still must not keep the whole file resident.

Today main sets options.progress to a callback that calls file.Release with an offset 16 MiB behind the reader's position. Release keeps a member, released_, and hands back every page from there up to that offset. This only works while a single reader moves forward through the file. In the summarizer, progress fires roughly every 64 MiB. Once Summarize reads several parts of the file at the same time, one running high-water mark is wrong: a fast part at the end would release pages that a slower part still needs.

So Release should take an explicit [from, to) range and madvise only the whole pages inside it. That means rounding `from` up and `to` down to page boundaries. It should be const and hold no state, so several threads can call it without locking. With no state left, the released_ field and its handling in move-assignment and Close go away. The options callback changes to a range form, done(from, to), so each part reports only the span it has finished with. I will make it lag the reader slightly and fire every 16 MiB. I prefer this to adding a mutex around the old high-water mark because the ranges from different parts never overlap, and a stateless call is simpler.

On the command line, -threads:N shares the parsing path with -maxlines:N. The value follows the colon, and a[1] tells which setting to fill. Zero, non-numeric values and thread counts above 64 are warned about and ignored. When no count is given, I use hardware_concurrency clamped to 1..4. The clamp also covers hardware_concurrency returning 0.

The summarizer splits the file at BGNSTR boundaries. A part stops when it reaches the next part's start. It has to detect a false split point, where the record at or past the stop offset is not a BGNSTR exactly at stop. Presumably the merge step then falls back to reading that region serially. Tests should run generated layouts, normal and exotic, with several thread counts. They should compare every field of the summary and every diagnostic against the serial run. They should also cover truncated streams and a corrupted length byte, and check how many parts were used.